When I import a bank file that can be read two ways, for example a byte that is « ½ » in Windows-1252 but « œ » in ISO-8859-15, the import has no way to ask me which reading is right. It probably just guesses, and the wrong guess puts garbled descriptions into my account.

When the two readings are about equally likely, I want to be asked. I need to see each line that differs, as it reads in each encoding, and then choose one reading or cancel. Cancelling must leave the account untouched. The question must work from the keyboard and with a screen reader.

Today `ExchangeCommands::FileImport` asks for a path, sets up an `ImportProgress` over the window and calls `ExchangeImport::Importer` with the account, the path and a progress callback. If the outcome is Refused, it shows the reason through `Erreurs::ErreurStr`. Nothing in that call lets the import stop and ask the user about the file's encoding. Whatever the reader decides about an ambiguous text file, it decides alone.

The hard case is a file where two single-byte encodings are equally plausible. A line like "ABONNEMENT \xBD TARIF" reads as « ½ » in Windows-1252 and « œ » in ISO-8859-15. Either could be right when the character stands alone between spaces. No heuristic settles that, so the user has to.

I want the import logic to stay free of widgets. So I'll pass `Importer` one more callback, a chooser that takes the raw content and the likelier and rival encodings and returns an optional encoding. `FileImport` builds that chooser to open a sheet over the window. The sheet is a new window class, `FeuilleLecture`, with a static `Choisit`, and an empty optional means Annuler. I could put the question inside `ImportProgress`, since it is already over the window. But that class is about progress, and the question needs its own layout. It shows only the lines that differ, each in both readings, under headings "Lu en …" and with buttons "Lire en …". A plain two-button message box can't show those lines properly. I'll add the strings `QuestionLecture`, `LectureEn` and `LireEn` to `ExchangeMessages` so they are localizable. The `Importer` signature and the point where it calls the chooser still need a careful look.

For the tests I'll follow the existing `FileDialogs::SetOpenAnswer` pattern and give the sheet a `SetAnswer` hook. The fixture's TearDown will reset it alongside the other hooks. The first test covers all three answers on a two-line CSV. Choosing Windows-1252 or ISO-8859-15 adds both operations with the matching description. Annuler leaves four operations, `bmodif` false and no error message. The order of likelier and rival isn't something I want to pin, so the test compares the pair as a set. It reads each reading's line from whichever side holds it. It also checks that only the one differing line is offered.

The second test drives the real sheet, because keyboard behaviour and accessible names only show up there. The sheet appears after the file is read, inside the modal call. So a QTimer polls the top-level widgets for a visible `FeuilleLecture` and records its names and button texts. It checks that the likelier button is the default and Cancel is the cancel button, then sends the key. Escape must leave four operations and Return must add one, read in the likelier encoding. The button text must match the heading of the likelier lines.

Edge cases to keep in mind: no error must be shown after a cancel, since the user chose to stop. Rows added in one iteration have to be removed and the modification flag cleared, so each case starts from the same account. The sheet's accessible name must be the question itself, so a screen reader announces it. The headings keep their non-breaking space before the colon, as French typography expects.